Several polling and logging paths repeat the same two patterns by hand. One counts consecutive errors, resets the count once it reaches a limit and then reports. The other disables the UI timer, shows a message box, optionally purges serial input, and re-enables the timer. The copies have already drifted, and each one must be kept right separately. The behaviour should be defined once so every caller acts the same, with no visible change for users.

In this file, PollContinuousOutput uses a local ShowBoxed helper. It turns the timer off, shows the message, calls PurgeInput and turns the timer back on. It is used for both the read error and the checksum error. The checksum path counts by hand with ++ChecksumErrorCount against ChecksumErrorLimit and resets to zero at the limit. The digit-record poller, the line-error watcher, the results appender and the request path each carry their own copies of one or both of these patterns. Those copies differ in whether they purge input. I move both patterns into a shared core/TickRules unit. ShowWithTimerOff takes an optional callback that runs after the box closes, so this file passes PurgeInput and the file appender passes nothing. CountReachesLimit increments the count, returns false below the limit, and at the limit resets to zero and returns true. That keeps the old `++count < limit` semantics exactly. I keep the checksum's early return for every failure, so a bad record still never falls through to the `ChecksumErrorCount = 0` success reset.

The local ShowBoxed goes away and the TickRules header is included. Tests should pin down that with limit N the N-th call returns true and resets the count, and that calls 1 to N-1 return false. They should also confirm that the callback runs between ShowMessage and re-enabling the timer, and that it is skipped when null.